Saving must never damage the file it replaces. On a full disk, the save-file approach used today can leave an empty or cut-off file where the good one was. Any failed write, whether a container, extracted part, form or settings store, should leave the target exactly as it was, with no stray files left behind.

This namespace promises that a failure leaves the target unchanged. Today it keeps that promise with two mechanisms: QSaveFile for containers and UnsyncedSaveFile for extracted working copies. Other code, such as the form rewrite, CombineFiles and the settings store, uses QSaveFile directly. A full disk at the wrong moment let Qt's save file rename an empty file over the settings store, so the promise does not hold. I am moving every writer onto a single platform::AtomicFile. Containers are synced to disk before they replace the target. Working copies skip the sync, because they are temporary and speed matters more for them. With one class handling both cases, the separate unsynced variant is no longer needed. The header comment here has to describe that.

The serialHeader comment is also vague. It reads only the header length and the header, not the count. It returns an empty result when the length is not above 0 or runs past the end of the file, and the comment should say exactly that. A test should make writes fail at byte 0, 1 and 100. It should then check that the file keeps every byte, that the folder listing is unchanged, and that a retry succeeds.